The capture window and the picture archive window both reach for a process-wide data module (`dmData`) to get their database, language setting and picture records. That ties them to a single global instance. Tests then depend on whatever that global happens to point at, and the windows can't be built against a specific database. The capture window, the archive window, the compare window and the picture record helpers should each work on a data module that is handed to them. Nothing about their behaviour should change otherwise.

Right now `TfrmCapPictureStill` builds its `cdsImage` dataset from `*dmData`. It gets its language from a file-local `language()` helper that falls back to 0 when `dmData` is null. `TfrmTakePicture`, `TfrmZoomImage`, `PictureDataSet` and `PictureRecords` probably lean on the same global. The tests already own a `TdmData` in `m_dm`. They still rely on the global pointing at it, as in `PictureDataSet pictures(*dmData)`. So test isolation holds only by coincidence.

I want each window to take a `TdmData&` as its first constructor argument and keep it as a member (`m_data`). A setter or a default-argument fallback to the global would also work. But both keep the hidden dependency alive and let a caller forget to pass the data. A reference makes the dependency visible at every construction site.

In the capture window, `newDataSet` gets `m_data`. `PictureRecords` is built with `m_data` as well. `ChangeLanguage` reads `m_data.FLanguageIndex` directly, so the `language()` helper goes. The null fallback to 0 disappears with it. That is fine, because a reference can't be null. Any index other than 1 or 2 still returns early and keeps the design captions. While I'm in there, the captions move to the shared `text()` lookup.

The static `PictureRecords::SetImageTooth` also needs the data passed in. In `programWindows`, the lambdas must capture `data` by reference so the capture and compare dialogs get the same module as the archive.

In the test file, every direct construction of `TfrmCapPictureStill`, `TfrmTakePicture` and `TfrmZoomImage` gets `*m_dm` first. That includes the scripted-handpiece helper, the construction that defaults to `MonitorDeviceSource`, the equipment-init cases, and the nested capture inside `archiveListsNewPictureMeanwhile`. Those tests should keep passing unchanged in what they assert: the device count, `InitEquipment` call counts, the "The Matching Camera not found!" message, and new pictures showing in the open archive.